The record, quote and market-state tests keep their cases as struct and pair arrays inside the C++ test bodies. These cover lookups by index and code, class-mask searches, security kind checks, cross rates and the blocked class state. Adding or reviewing a case means editing C++, and the same pattern is spread over many small tests. The settings, client-rule and number-formatting tests are moving to plain-text case tables, and these tests should follow. The case lists should live as readable data, with the same coverage as today, so the suite stays uniform and cases are cheap to add.

Today several tests each carry their own inline case list. `RecordsByIndexAndByCode` compares an array of pairs: what a lookup returned against the record expected, or nullptr. `SecurityInClassesFollowsTheMasks` has a small struct of code, include mask, exclude mask and expected index, with -1 meaning none. It checks that the index out-parameter stays at -7 when nothing is found. `KindTestsOfSecurities` lists four booleans per security index. The cross-rate and blocked-state tests loop over rouble rates and `clstate` values. The case lists are easy to read, but they are code. Every addition needs a recompile, and each test repeats the same loop and diagnostic boilerplate.

I want each of these lists to become rows in a case table, run through the shared runner the other test files now use. Each row kind gets a small lambda. Numeric columns come through `c[i]` and text through `c.Text(i)`. For "no record expected" the table writes "-". I expect the reader to hand that back as 1e30, though I still need to check that in the runner. Two helpers, `classAt` and `securityAt`, map a column to either the record at that index or nullptr. The index and code lookups then become four row kinds: ClassAt, ClassCode, SecurityAt and SecurityCode. The mask search becomes an InClasses row that keeps the -7 sentinel check, and the kind checks become a Kinds row.

I considered keeping one table per test and leaving the tests as they are. Because one fixture setup serves all of them, I'd rather fold the four record tests into one test. The same goes for the two cross-rate and blocked-state tests, and for the two quote tests that share a fixture. The merged test names should say everything they now cover. The one test that clears the records and adds a lone SPBFUT security, `CrossRateWithoutACrossRateClassIsOne`, stays on its own because it wipes the fixture. I'll place it after the merged test.

Some cases cannot be written as text and must stay inline: `FindClassByCode(nullptr)`, the mask search with a null index pointer, and the nullptr kind checks. Copying a security and setting its class index to -1 also appears twice, in the option-class check and the quotes test. That becomes one small `WithoutClass` helper returning a vector, so neither test needs its own fixed-size stack buffer. The `CountOneShort` install and re-initialise must still come after the table, since they change what the host counts. The blocked rows must each clear the market before setting `clstate`, as the loop did. Cross-rate rows keep setting the SUR cross rate per row. The later blocked-state statements in the merged test then run with that SUR rate still set, so I need to check they don't depend on it.

With the `std::size` loop gone, `<iterator>` is no longer needed. The case-table header has to be included instead.

The data files must carry every existing case and no fewer. That covers the empty slot at class index 0 and out-of-range indices. It covers the partial, lower-case and "EMPTY" class codes, and the too-short and too-long security codes. For the masks: RIZ6 with 0x48 finds 1, with 0x1 finds 0, and with 0 finds nothing. RI100Z6 finds 2, but the 0x900 exclude rules it out. SiH7 with 0x40 finds 5 but not with 0x48. The kinds of indices 0 through 7 must match today's booleans. Blocked must hold for 4 and 2 but not 3, 2.0000001 or 0, and the six cross-rate rows must carry over. I should also confirm that a missing file or an unknown row kind fails the test rather than passing silently.